Export Report, Export CSV and Print-to-file currently accept any file name the user picks. That includes the open project's own file, another project file, or a project that another running VARNO Programmer holds open. Any of these can be silently overwritten by an export, which destroys project data. These commands should refuse such a target with a warning that explains why, and leave the file untouched.

Today ExportReport1Click and ExportCsv1Click only check that the chosen name is not empty and then write straight away. In the report case that is HTML or PDF, in the CSV case SaveBytes of the program list. PrintReport1Click passes the printer to reportpages::Print without looking at where it writes. If the user points any of them at the project file, the export replaces the project. If the window's file has been deleted, the export would still be read as the project the next time it is opened. I want one shared check on the main window, refusedAsExport. It treats this window's ProjectFileName as refused even when the file is gone, uses TExportTarget::check to catch other projects and locks held by another process, warns with the matching text, and returns true so the caller can simply return.

The check belongs after the dialog and before any write, next to the existing isEmpty test. For printing, only a non-empty outputFileName means a file is written, so a real printer stays unaffected. Tests should pin that exporting onto the open project, onto another project, or onto a locked file warns and leaves the bytes unchanged. Ordinary targets, and printing to a device, must still go through.